The function that maps an HTTP status to its reason phrase is a long switch with a return on every case, and most of its length is formatting. The code status pairs are hard to scan and to extend. A maintainer wants the mapping to read as a compact table, with every phrase and every fallback answer kept exactly as it is today.

Today reason_phrase switches on the status. It returns a fixed phrase for 200, 400, 403, 404, 405, 413, 414, 431, 500, 502, 503 and 504. For any other code it falls back: "OK" below 400, "Bad Request" from 400 to 499, and "Server Error" from 500 up. Nothing is wrong with what it returns. The trouble is the shape: two lines per code, so the mapping is the hardest part of the file to read.

I'll turn it into a static constexpr array of std::pair<int, const char*>, scanned with a range-for and structured bindings, and leave the same ternary as the fallback after the loop. That needs <utility>. A linear scan over twelve entries costs nothing. A map or sorted lookup would only add machinery, and keeping the array local to the function keeps it in the anonymous namespace and out of everyone's way.

The edge cases are the fallback bounds. 399 must still give "OK", 400 "Bad Request", 499 "Bad Request" and 501 "Server Error", and every listed code must keep its exact text. A test should check each listed code plus codes such as 201, 418 and 507, so that both the table and the fallback are pinned.